The toolbar's picture buttons can only be used with the mouse. They cannot be reached with Tab, they do not show when they have the focus, and Space or Enter does nothing. Keyboard-only users should be able to focus them and press them like ordinary buttons. Separately, the header comment on the message-box buttons should make clear when to use the default-No variant: when Yes deletes or discards something.

Today ImageButton is a QLabel subclass that only overrides the mouse press and release handlers and paintEvent. A left click emits clicked(), and border style 1 draws a thin sunken shade panel over the picture. A label does not take keyboard focus by default, so Tab skips these buttons and keys never reach them. I could replace the class with a real QPushButton carrying an icon, but the sunken-border mark for the active work window and the picture-only look are built on the label. The smaller change is to keep the label, give it a strong focus policy, and override keyPressEvent. Space, Return and keypad Enter emit clicked() and accept the event. Auto-repeat is ignored so that holding a key does not fire the action again and again. Every other key falls through to QLabel.

Focus has to be visible, so paintEvent also needs a dotted frame in the palette's highlight color, drawn inset from the edge whenever the widget has focus. It has to draw alongside the border style, not replace it. This means paintEvent can no longer return early when the border style is 0. The header needs the keyPressEvent declaration and a class comment that describes the keyboard behavior. In the same header I am clarifying the MsgButtons comment: YesNoDefaultNo is for destructive questions, where Enter should answer No. A test should confirm three things: Space and Enter emit clicked() exactly once, an auto-repeated press emits nothing, and other keys still reach the base class.